Several main-thread classes keep a raw numeric id for run-loop work they have scheduled, and each one has to remember to cancel it by hand on destruction and on state changes. A missed cancel can leave a stale callback queued. Owning the scheduled item should cancel it automatically, so each class stops doing that bookkeeping itself.

Right now `Application` holds `expiryItem_` as a `std::uint64_t`, with 0 meaning "nothing scheduled". A private `cancelBackgroundExpiry()` calls `ns::RunLoop::main().cancel` when the id is set and then zeroes it. The destructor, `endBackgroundTask` and `enterForeground` all call it, and the expiry callback itself sets the id back to 0. The keyboard, the tap, long-press and swipe recognizers, the scroll view and the table view repeat the same pattern with their own cancel helpers or destructors. I'm replacing the raw id with a move-only owner, `ns::ScheduledWork`, that cancels on reset and on destruction. Then the destructor becomes `= default`, the cancel helper goes away, and the call sites use `expiryItem_.reset()`.

The existing `if (expiryItem_ || ...)` guard still needs a boolean test on the owner. Assigning a new owner has to cancel whatever it held before. Inside the callback, resetting an item that is already running must be harmless. Tests should check three things: destroying or resetting cancels the work, a fired callback followed by a reset causes no double cancel, and a move leaves the source empty.